Spread multiplies every relation's contribution by the target element's Anchor, even though most Anchors are exactly 1.0, so the hot loop does needless work. Spreading should skip that step for such elements and produce the same activations as before.

Today CollectRelations computes each contribution as weight times activation and then always multiplies it by anchors[t] from the layer's dense anchors_ array. Multiplying by 1.0f is exact, so skipping it for those elements cannot change any result; it is pure overhead. I could compare anchors[t] against 1.0f inline, but that still loads the float for every target. A bit per element, kept in anchorsOtherThanOne_ beside anchors_, is a much smaller array and stays hot in cache. So TRelationPass gets a pointer to it, and the multiply runs only when the bit is set. I must make sure the bit is read for the same element whose anchor is then read.

The bitset is only correct if it stays in sync with anchors_. So every write to an Anchor has to go through a single SetAnchorOf(index, value) that stores the float and sets or clears the bit. The array has to grow to cover whole 64-bit words when elements are added. The file reader and any other code that fills anchors_ probably write it directly and still need a look. Any value that does not compare equal to 1.0, NaN included, sets the bit. Tests should check three things: spreads match exactly with a mix of anchors at 1.0 and elsewhere, setting an Anchor back to 1.0 clears its bit, and elements on either side of a 64-element word edge behave correctly.